The software mixer's voice loop skips its end-of-sound checks inside runs of frames, and the tests only check a few hand-picked outputs. An off-by-one at a run boundary, a wrong wrap when looping, or a bad last frame before a voice stops could go unnoticed, especially at fractional or large playback steps. I want coverage showing that mixed output matches straightforward per-frame linear interpolation at any step, for mono and stereo sounds, looping or not, and that the voice reports the right playing state afterwards.

The voice loop works out how many frames it can render before it reaches the end of the sound and renders that run without testing for the end each frame. That is where the risk is: the run length, where the position lands after a run, the wrap on a loop, and the interpolation partner of the last frame all depend on arithmetic that fixed expected vectors barely touch. The existing tests, like the one for adding and removing sources, check a few frames at simple rates.

Instead of writing more hand-computed expectations, I compare against a plain model. It keeps a double position, reads the frame at its integer part, interpolates toward the next frame, and checks for the end after every step. At the last frame the next frame is frame zero when looping and the same frame otherwise. A looping voice wraps with fmod, and a one-shot voice goes silent once the position reaches the frame count. Mono sounds are expected on both output channels. I sweep steps from 0.3 to 7.3, including 1.0 and values that jump several frames at once, over a short 37-frame sound with a pseudo-random sample pattern so that an index error shows up as a clear value difference. Rendering 300 frames wraps looping voices many times at large steps. A tolerance of 1.0 absorbs the rounding to int16.

The test should also pin down that afterwards the voice still reports playing only when looping. The frequency is set as step times the sound's 44100 rate. The test uses std::fmod, so the test file probably needs <cmath>, which I still need to check.